The parse fixture in the argument-parser tests returns positional values that refer to strings owned by a vector that is gone once the constructor returns. Any test that reads the model, action or extra arguments afterwards reads freed memory. The fixture should keep those strings alive as long as itself.

Right now FParse takes its words vector by value as a constructor parameter, inserts "test" at the front, builds argv from each string's data(), and runs the parser. The positionals it records (MODEL, ACTION and the rest) probably keep pointers or views into those argv strings rather than copies. The comment I want on the field says as much: the positionals point into these words. The vector is a local parameter, so it is destroyed when the constructor ends, and every later check on the positionals in a test touches storage that no longer exists. Results may look fine or may be garbage depending on the allocator.

The smallest fix is to make words a member that the constructor moves the argument into. The rest of the body stays as it is, and the strings then live as long as the fixture. I could copy each positional into an owned std::string instead, but that would hide whether the parser itself hands out borrowed pointers, and that is what the tests should exercise. The member does not have to be declared before the fields that depend on it. Declaration order does not matter here because the constructor body runs only after every member is initialized. A test should read positionals after construction, ideally under a sanitizer, and check they match the inputs.